Several file-window sources each keep their own private copy of the "is this value blank" check and the stored-field equality check. The copies have already drifted apart in small ways. There should be one shared definition that every caller uses, so blank-field and duplicate-value checks behave the same everywhere.

In this file, `blank` treats nil as blank, text as blank when it is empty after right-trimming, and dates as blank when `day()` is 0. Everything else counts as not blank. The field-check source has a near copy that uses `alltrim` and tests nil last, and two sources each define a private `sameValue`. The shared values header already declares a `sameValue` in the workspace namespace with different semantics. So I'll put the stored-field comparison there as `sameStoredValue`, next to a single `blank` that matches this file's version. Here I then drop the local `blank` and include the header. Keeping the local copy alongside the included one would probably make unqualified calls ambiguous.

Once the header is included, nearby local helpers with generic names could collide with workspace-level names. I'll rename them too: `numberOf`, `text` and the filter's `holds`. For blank, the case to pin down in a test is text of only spaces, which both old variants already call blank. Tests should cover nil, empty and space-padded text, a zero date, and a number, which is never blank. For equality, they should check that trailing-space differences compare equal and that mixed types never match.